When "reporting.server" is set to something that is not an http:// or https:// address the agent can post to, uploads should not be tried at all. The agent should say why in the log once per such value, without echoing credentials, and schedule no retries until the setting changes.

Today reportingServer() only refuses an empty setting, with a log line. Any other text is handed to the run as the base address, so a value like a bare host or plain garbage reaches the agent. Every run with that value would fail the same way, and retrying cannot help. A bare host is also worse than useless, because it would probably go out unencrypted by default. I want the check in reportingServer() itself. Returning nullopt there already means "no run" for the caller, and, like the missing-server case, it should leave no retry pending. That is better than letting the run fail and be counted as a delivery failure, which would feed the retry pacer.

To say it only once, I keep the last unusable value in a worker-side member, unusableServer_. I log only when the value differs from it, and I clear it once a usable value comes through. The logged text goes through AeURLTextForLog, since a setting may carry a user:password part. The predicate isReportingAddress needs its own table test. It should accept any case of the scheme, a port, a path and userinfo. It should reject no scheme, ftp, an empty host, port 99999, a blank, and CR/LF. A fixture test should then pin down three runs giving one line and no request, no secret in the log, a new bad value being said again, and a good one producing a request.